In the unattended mode (KORCONSOLE_HEADLESS=1), every modal window is printed as one MODAL line and then cancelled at once. That means a script can never work through a service window or answer a text prompt. Windows that are meant to be scripted should stay open and be steered by commands read from standard input, and a one-line text question should be answerable by the script. Box answers should likewise be able to come from the script. Tests also need a way to capture the protocol lines instead of having them written to standard output, so that runs can be checked without a console.

Today the header gives the dialog service three jobs: MessageBox, ExecModal with an acceptUnattended flag, and the protocol helpers MessageBoxLine and WriteProtocolLine. The unattended service writes a MODAL line with the class name and title. It accepts the window only if the caller passed acceptUnattended, and otherwise it rejects. There is no third option in between, so a grid window or a lumInputQuery prompt always comes back Rejected in headless runs. WriteProtocolLine always writes to stdout with fwrite and fflush, which leaves tests with no clean way to read what was written.

I want a window to opt in to being driven. Another bool on ExecModal would force every caller to change. Instead, the window marks itself with a dynamic property via SetDrivenUnattended, and IsDrivenUnattended reads that mark back, returning false for a null pointer. The unattended ExecModal still honours acceptUnattended first. It hands a marked window to the driver in Ui/ModalDriver.h, and anything unmarked is still rejected. Text prompts need their own entry, because the script answers them with an "input" command rather than by driving widgets. So I add a virtual ExecInputQuery, whose default implementation falls back to ExecModal(dialog, false). That keeps existing services and the recorder in tests unchanged, and lumInputQuery switches to ExecInputQueryDialog. The driver finds widgets and actions by object name, so SetObjectNames gives windows a short way to name many of them at once.

The escaping logic in MessageBoxLine moves out into ProtocolText so that other protocol lines can reuse it. This also fixes a gap. The old code flattened only "\n" in the caption, while the text also had "\r\n" and "\r" converted, so now the caption gets all three. SetProtocolSink redirects lines to a function, and an empty function restores stdout. The header now needs <functional>, <initializer_list> and <utility>, plus a forward declaration of QObject.

Tests should pin down several things. ProtocolText should turn "\r\n", "\n" and "\r" each into a single literal \n, and MessageBoxLine should apply that to both the caption and the text. The sink should capture lines and then release stdout again. A window that is not marked should still be rejected. The base ExecInputQuery should route through ExecModal. The demo tests can then check the actual grids and actions by their object names instead of going through invokeMethod.